The link class that talks to the AIR-EDGE PHONE (VedORovav) carries far more than the link. It defines every user-facing message, both the link's own messages and the bookmark and file transfer ones. It also holds the default driver bundle path and the driver-check helpers, and its header pulls in a document-layer header. Anything that only needs a message text or a driver check therefore has to depend on the whole serial link. The messages and the driver check should live on their own, so that the link class stays focused and other code can reach the texts without it. The wording and behaviour must not change.

VedORovav declares a long run of static constexpr const char* messages with QT_TRANSLATE_NOOP under the "VedORovav" context. These include NotConnected, CouldNotOpen, NoAnswer, BadTimeout, IllegalFormat, TooManyBookmarks, NoSuccessCode, BookmarkTooLong, NumberOutOfRange and the file-transfer texts. The class also has DefaultDriverBundle and the existsDriver, humanReadableDriverName and driverInstructions helpers, and its header includes document/MyDocument.h. The tests compare exception reasons against these members, so they couple directly to the link class.

I'm moving the texts into a plain holder, LinkTexts, in handset/LinkTexts.h. The link header includes it in place of the document header, so existing throw sites still compile. The driver helpers go to DriverCheck as exists, humanReadableName and instructions, next to the cdc_acm detection that already lives there. I could keep forwarding aliases on VedORovav to shrink the edit, but that would preserve the very coupling I want to remove. So call sites change to the new names outright. One catch is the translation context. If the strings move to a new context, existing translations probably stop matching. I need to check whether the .ts files are keyed on "VedORovav" and either keep that context string or regenerate them.

Every test that names VedORovav:: messages must switch to LinkTexts:: names. That covers the bookmark reads and writes (IllegalFormat, NotConnected, TooManyBookmarks, NumberOutOfRange, BookmarkTooLong, NoSuccessCode) and the open and timeout cases. The driver tests need DriverCheck.h and the new function names. The tests should pin down that the reasons and the progress call sequences stay exactly as before. Examples are "open", "exception", "close" for an unconnected read, and no progress calls when an upload is refused for size. The instructions text must still end with the modprobe hint.